The node code depends on the layers above it. Allocating a tag or object, answering GetInfo, setting up a node's data, finding a node's document and drawing handles each reach into the plug-in registry, the built-in object table, the document class or the handle code. Plug-in and built-in types also each have their own allocation path. The node layer should stand on its own, so that everything above it plugs in rather than being called into.

This file holds the user data of nodes: a count, a name and value per index, and setters, all kept in the node's container. It also defines BaseList2D::GetDescription. That method asks the node's NodeData for its description through GetDDescription, loads the type's description unless DESCFLAGS_DESC_LOADED comes back set, and then appends an ID_USERDATA group with one entry per user data item. That is why the file pulls in api_nodedata.h and node_access.h. With node types now coming from a single table, and plug-ins and built-ins adding themselves to it, the description assembly belongs with the rest of the node type code. It should not sit in the user data file.

So I take GetDescription out and drop those two includes, leaving only the user data functions and their plain container access. The new header comment says the description lists user data after the node's own parameters, so the moved code must keep that order and the group and entry IDs. It probably goes next to the node type handling, but where exactly still needs a look, so that nothing defines it twice or leaves it undefined. A test should check that a node with user data still describes its own parameters first. It should then show a "User Data" group with one entry per item, each named after its item and carrying that value's type. A node without user data should get no such group.